The histogram panel grabs the wrong video frame. It uses the chart's selected record index as if it were a frame number. When the measurement started after frame 0, stepped over frames, or has a row per field, the panel shows a different frame from the one that record was measured from.

Right now Button1Click takes host_.SelectedFrame() and uses it directly as the frame to grab. That value is the index of the selected record on the chart, not a video frame. The two match only when the table starts at frame 0, has one row per frame and skips no frames. In a table stepped by 2, record 40 is frame 80. With one row per field it is frame 20. The frame number is already stored in each table row, so I'll read it from there instead of working it out from the step and field settings. I'll find the row with LedTableLine(HeaderLineCount(), record) and parse it with RowFrameNumber.

I'll put this lookup in a small helper, SelectedVideoFrame, and declare it in the class header. If the record is negative, the line falls outside Lines(), or the row has no parseable frame, the helper falls back to the record index. A test should check that with steps 1 and 2, field rows on and off, and a record near the end of the table, both Edit1 and every frame handed to GrabFrame are the true video frames.